Streaming a huge clipboard text through a line keyword breaks down when a single line is enormous, such as a Base64 blob or a minified file with no line breaks. The streamer reads the input a block at a time, but it must hold any line longer than a block whole in memory before converting it. That defeats the small working set that streaming is meant to give. I want long lines to go through a piece at a time wherever the conversion allows, with the output byte-for-byte identical to converting the whole line. Conversions that must see a line's end before writing anything should, where the input can be re-read, read it twice rather than hold it.

Today a line conversion comes in two forms. `LineFn` wraps either an appending `std::function` that takes a whole line and appends to a string, or a `RawLine` whose `most` bounds the room `put` needs, with an optional `putLines` for runs of whole lines. Both forms assume the caller holds a complete line. So a line far longer than the stream's block has no way through except whole, and memory then grows with the longest line rather than with the block.

What I need is a way for a conversion to take the front of a line that has not been converted yet. It converts what it can, reports how many bytes it consumed, and the stream hands back the rest at the head of the next piece. Most conversions need a little state across the break: Base64 groups of three, a half-read URL escape, a split UTF-8 or double-byte character. A `uint32_t& carry`, zeroed at each line start, covers that without heap state. An `ends` flag tells the function that the rest closes the line. It must then be called until it has taken everything, and it must take at least one byte of a non-empty rest, so the stream's loop always makes progress.

I'm adding this in both shapes. On `RawLine` it is a `putPiece` that writes at `to`, moves `to` forward, and gets room `most(rest.size())`. On `LineFn` it is a `Piece` stored beside the `Append`, with accessors `piece()` and `look()` that return null when absent. The new `RawLine` member defaults to nullptr and the default `raw_` gains a fourth nullptr, so existing aggregate initializers with three members still compile. A separate interface would have been the alternative, but every keyword already produces a `LineFn`, so extending it is less churn. MIME-to-SJIS is the awkward case. Whether the line holds "=?" decides how all of it converts, so its pieces can take nothing until the end is known. For that I'm adding a `Look` callback that the stream can feed with the whole line first, when it can rewind the input. The look leaves in `carry` what the pieces need, so the line is read twice instead of held. Without a rewind, the stream probably falls back to holding the line.

Many keywords are built with `EachNonEmptyLine`. I want a companion `EachNonEmptyLineInPieces` that takes the piece function and an optional look, and derives the whole-line `Append` from the piece function. That appending form starts with carry 0 and calls the piece with `ends` true in a loop until the line is consumed, stopping on a zero return as a guard. An empty line never calls it, which matches the non-empty semantics, since a line that arrives in pieces is never empty. Deriving the whole-line form from the piece form makes the two agree by construction, instead of maintaining two implementations.

Other places need work as well: piece functions for Base64, URL, UTF-8 and SJIS, and zenkaku/hankaku, plus the copy piece in TextAll. `StreamLines` has to gain the rewind parameter and the piece path. Call sites that create streams from files should pass a rewind where they can seek.

Tests should pin down a few things. Every conversion fed a long line at arbitrary split points, including splits mid-character, mid-escape and mid-Base64 group, must yield exactly the bytes of the whole-line conversion. An `ends` piece with an empty rest must terminate. `carry` must reset between lines. The MIME case must match both with and without a rewind.